The menu class carries members nothing uses: FindMarked, SetTargetForItems, Superitem and a matrix layout value. They should go, to keep the surface small. The desktop-menu test still calls FindMarked. It should check mark and enable state only through the desktop menu.

The menus test asserts `fEdit->FindMarked()` right after checking that the "Find" action is checked and disabled. With `FindMarked` leaving `BMenu`, that line has to go. It added little anyway, since the point of the test is that the mark reaches the desktop menu. `action->isChecked()` and `action->isEnabled()` already pin that down, and they stay.

While I'm here, `action_named` is too loose. It first scans every `QAction` descendant of the root by text, then falls back to the menus' actions. The first pass could match an action that belongs to no bar menu. It might also still find a removed item's action if that object lingers as a child, which would weaken the closing check that "Find" is gone after `RemoveItem`. I'll restrict it to the items of the bar's own menus: walk `bar->actions()` and look only inside each one's `menu()`. Top-level actions without a menu yield nothing. The test should keep asserting the checked and disabled state and a null result after removal.